Printing from the program needs a real printer: the print dialog hides its "print to file" choice. Most machines have no printer, so users can't print at all, even though a PDF file is often what they want. The dialog should offer printing to a PDF file whatever printers exist. A print that fails partway, for example on a full disk, must not leave a broken PDF. It must also not destroy an earlier good file at the chosen path. Such a failure should be reported to the user, not passed off as success.

Today SetUpPrinter opens a QPrintDialog with PrintSelection, PrintPageRange and PrintToFile all switched off. It returns whether the user accepted. On a machine with no printer installed the dialog has nothing to print to. Enabling PrintToFile fixes that. Once PDF output is allowed, though, two new failure modes appear that the interface never had to cover.

The first is that Qt's PDF writer opens the output file by name and writes straight into it. If the job fails halfway, the chosen path is left holding a truncated file, possibly over a good one from before. I'll route the output through the existing AtomicFile. When the dialog is accepted with PdfFormat and a non-empty file name, I begin an AtomicFile on the chosen path and point the printer at its temporary file. Rather than adding another temp-file scheme here, I expose the temp path through a temp_path() accessor on AtomicFile. Its comment notes the file stays open there, so Finish flushes what the writer put in. If Begin fails, I show a critical message naming the path and return false.

The second is that Qt doesn't report a failed PDF write. A full disk simply produces a file cut short. The writer puts the "%%EOF" marker last, so I check that it appears in the final 64 bytes, or in the whole file if it is shorter. An empty or unreadable file counts as broken.

That needs a new virtual, EndPrinting(printer, printed). The caller invokes it once the painter has ended, and it finds the pending PdfFile in a map keyed by printer. It restores the user's chosen name on the printer, so the next dialog proposes that path rather than our temp file. It then either discards the temp file, when printed is false or the marker is missing, or commits it. When no PDF is pending it just returns printed, so paper prints behave as before. SetUpPrinter erases any stale entry for the printer first, because a repeated setup would otherwise leave one behind. The header gains the PdfFile struct, the map, and a forward declaration of AtomicFile. The interface comment changes to say a PDF is always offered and that the caller reports failures. The interface's default EndPrinting and the printing callers still need a look, to make sure they call it after ending the painter and report a false result.

Tests should pin down that a failed or truncated print leaves an existing file at the target untouched. They should also check that a complete print replaces it, that cancelling leaves no temporary file behind, and that the printer's output name is the chosen path again afterwards. The tail check deserves cases for an empty file, a file shorter than 64 bytes, and a file missing the marker.